Several backlog end-to-end tests are disabled because their expectations no longer match how the scenario runs. After a monologue closes, its window stays current until the script reopens the dialogue window. Every page after the first also begins with the line break of the line before it. These tests need to describe that behaviour and run again. Separately, the backlog's monologue box ignores a sliding "history" text-box style and never shows while opening. It should slide in fully drawn and slide back out, as the style says.

Three backlog end-to-end tests are switched off with the DISABLED_ prefix: the one checking the newest four lines with their speakers, icons and buttons, the scrolling one, and the one about a missing or damaged snapshot. The sample script behind them switches to the monologue window for page four and closes it. It then expects pages five and six to be ordinary dialogue. In the current scenario code, though, the monologue window stays current after it closes until a "textbox" command opens the dialogue window again. So the fifth page onward does not come out as the tests assume. I fix that in the script itself by adding '<textbox>' right after '</monologue>'. I am not bending the expectations around it, because that line is what a real scenario would write.

The second mismatch is the page text. A page that follows a line ending the page before it starts with that line's break, so the stored message reads "<br>六ページ目" and "<br>おわり". Only the first page comes without it, which is why the return test can still expect plain "一ページ目". I update the expected strings in the list checks, in the scroll check of the bottom entry, and in PageText() after a failed return. I also replace the comment over kBuildGame so it explains both rules. Otherwise a later reader will see "<br>" in the expectations and take it for a bug.

The behaviour change is in the history text box. Today the box never fades or slides when opening. SetState(Opening) makes it visible, but alpha stays 0 through Update, and the box only appears through ShowNow. That works while the backlog only shows boxes at once. A "history" style with isSlide set, however, leaves the monologue box invisible for the whole opening. I want the box to follow its style. A sliding box is drawn whole (alpha 255) from the first step and moves in from below. A fading box opens at the alpha it has and fades in. One option is to keep ShowNow for the backlog and ignore the style. I reject that because the setting exists to be honoured, and the play screen's boxes already honour it.

On the unit side, the first Update of a sliding box should put it at y 250. It should reach Shown at y 0 after 16 updates, and closing should take 16 updates back to y 250 with alpha still 255. The fading case also takes 16 updates each way, with alpha going 0 to 255 and back. The old unit test that asserted "a backlog box never fades" has to lose that part and keep only the at-once show and hide.

For the end-to-end case I set isSlide to 1 on every style whose type is "history" in the SettingManager, which needs the settings header. Then I open the backlog and click the monologue button. Its click only lands after its zoom, so I wait up to 60 frames for the box to leave Hidden. The test asserts that the box is in Opening and that its y is still above 100. It clears the cached pixels so the next reads come from a fresh frame. It then checks that the lower part of the box at (600, 430) already shows the monologue frame while (600, 150) still shows the list behind it.

Once the box reaches Shown, (600, 150) should be the monologue frame. A click at (600, 300) closes it, and after Hidden that point must show the list again. That proves the box slid out of the way instead of staying as a transparent layer. The existing monologue test, which expects a whole opening and a press that only closes, should keep passing under the default style.